Ownership of file and socket descriptors is handled in two different ways across the platform code. The single-instance code has its own private closing wrapper. Because that wrapper cannot be moved, the listener and each caller's socket have to be kept on the heap just to be handed around. The detached-updater launch closes its pipe ends by hand on every path, which is easy to get wrong. I want one shared, movable owner for a descriptor in the base layer, used in both places, so that each descriptor is closed exactly once and the code that passes descriptors around becomes simpler.

Right now the single-instance file defines a Descriptor class in an anonymous namespace. It closes its fd in the destructor and deletes copying, and it declares no move operations. Because of that, Server holds the listener as a std::unique_ptr<Descriptor>. Each Caller in the callers map holds its socket the same way, and Listen builds the listener with std::make_unique only so it can be moved into server_ later. StartLock keeps a Descriptor by value, which works because it never moves. In the updater launch, StartDetached calls ::close on pipeEnds[0] and pipeEnds[1] on each branch: in the child, after fork in the parent, and again when fork fails.

A single movable handle in platform/base/SysUtils.h covers both files. It needs a default state that holds nothing, and a destructor that closes a valid fd. It also needs move construction and move assignment that leave the source empty, and move assignment must close whatever the target held before. With that, Server::listener and Caller::socket can hold the handle directly, the heap allocation goes away, and accessors change from -> to dot. I could instead add move operations to the local Descriptor, but the updater code needs the same thing, so a private copy in one file would just be duplication.

Order matters in Listen. The QSocketNotifier for incoming is built from listener.Get() before the handle moves into server_->listener. That works as long as a move carries the fd itself and the moved-from handle never closes it. The accept loop then reads server_->listener.Get(). For callers, server_->callers[fd] default-constructs a Caller, so its socket starts empty, and assigning FileHandle(fd) closes nothing. The declaration order in Server and Caller should stay as it is. The handles are declared before the notifiers, so when a Caller is erased or Server is destroyed, the notifier goes first and the fd is closed only after nothing is watching it. AskRunning keeps a const local handle, and StartLock's member only changes its type.

In StartDetached the two pipe ends become handles right after pipe2 succeeds. The parent must drop its write end before it reads, so that the read in ChildError sees end-of-file once the child's copy goes away. I do that by assigning an empty handle, with a comment explaining why. On the fork-failure path the write end is already closed by the assignment, and the read end closes through its destructor. The child leaves through _exit, so no destructors run there. The child no longer closes the read end explicitly, but it was opened O_CLOEXEC, so fexecve drops it. Its fd value is also not the write end, so I expect the parent still sees end-of-file correctly. I still want to confirm that against ChildError.

Other places in the project that close descriptors by hand could probably move to the same handle. I should look for them, and for any remaining use of Descriptor, which has to go once the local class is removed. The new header needs to be included in both translation units.

Tests for the handle should check several things. Destruction closes a valid fd exactly once. A default handle reports it is not Valid. Move construction and move assignment transfer the fd and leave the source invalid without closing anything. Assigning over a handle that holds an fd closes the old one. For the single-instance path, a second instance asking a running one still gets its answer, and callers that are answered or that disconnect leave no descriptors open. For the launcher, an exec failure still reports the child's errno through the pipe.